The private CUPS scheduler that the tests start inherits the test process's preloaded libraries, such as umockdev's testbed and a sanitizer runtime. Under them, cupsd does not end on SIGTERM, so stopping it at teardown does not work and the test runs are left with a scheduler that will not go away. The scheduler should start without those preloads so that it stops when told to.

Right now PrivateCupsd::Start forks and, in the child, redirects output to cupsd.out. It then calls execlp("cupsd", ...) and falls back to execl("/usr/sbin/cupsd", ...). Both calls pass the parent's environment through unchanged, including LD_PRELOAD. That variable is what loads umockdev's testbed, or a sanitizer runtime, into the scheduler, and under those libraries cupsd does not end on SIGTERM. I could unset LD_PRELOAD in the child with unsetenv before exec. But the child of a test process that may be multithreaded should do as little as possible between fork and exec.

So I build the environment before forking. I copy every environ entry whose name is not exactly LD_PRELOAD, matching the prefix "LD_PRELOAD=", then add a terminating nullptr. The argv array is built up front too. The child then calls execvpe for the PATH lookup and execve as the /usr/sbin fallback, both with the same filtered env, keeping _exit(127) if both fail. The vector and the array store pointers into environ and into conf and files, which stay alive in the child until exec. environ needs an extern declaration. ASAN_OPTIONS and other variables still pass through. A test should check that Stop ends the scheduler promptly even when LD_PRELOAD is set.